When the port opens while a logger is already sending, the first text read usually starts partway through a message. Today that fragment is taken as a message, so a broken reading can be shown or logged and the error lamp can light. After an opening, the logger's partial first message should be passed by quietly, the same way the Current Cost types already pass theirs.

Today afterOpen_ only serves the Current Cost types. Until the first "<msg>" after portOpened(), the text is dropped without the error lamp. A logger has no start marker, only "]" at the end, so whatever comes before the first "]" becomes a message with no "[" and feeds a reading made from half a message. The logger framing has no marker to wait for, so a cut-off message cannot be recognised by its content. The only safe rule is to drop everything up to and including the first "]" after the opening. I plan to reuse afterOpen_ in onReceive. When it is still set at the first "]", I clear it, move start past the "]", and set bracket_ so the next message is taken as beginning with "[". The comments on portOpened() and on afterOpen_ need updating so they describe both types.

The cost is that a message that really did start cleanly right at the opening is also lost. Draining the port input when it opens keeps a whole stale message that was queued while the port was closed from being read as live data after this rule. The tests have to change too. Any test that expects its first logger message to be read should first feed a tail such as "0</R>]". Label2 should then show the message with a leading "[". The late-port tests need a fragment sent ahead of the real data. A test should pin down that the first tail gives no reading and no error lamp, and that the message after it is read normally.